Opening a CAN device looks as if it can fail while starting the read thread, but the function that starts that thread always reports success. The open path carries a cleanup branch for a failure that never happens. The signature and the open path should show what really happens, so nobody relies on an error path that does not exist.

Right now Core::start_read_thread returns a Status. Its only exit is the final return Status::tarnOK, after it stores the new ReadThread under read_mutex. Core::open_attempt still checks that result. On a non-OK status it would call take_handle().reset() and pass the status up, but that branch can never run. I'll make start_read_thread return void, update its declaration in Core, and have open_attempt call it and then return tarnOK. The way the open path ends stays the same.

I also want to state the thread primitive's contract plainly. join_os_thread waits for the thread to end, and the deleter frees it, letting a thread that is still running go on alone. I still need to check how the thread wrapper used here handles a refused start, because start_os_thread can return null. Whatever it does, this function never produced an error status, so nothing that reads statuses changes. A test should pin down that a successful open leaves the handle in place and the read thread running.